When the library already has a manufacturer with the same name as the USB entry's manufacturer (say "USB:Acme", created while that name was free), the USB actions hit the wrong one. Editing, removing or cloning a USB device, or removing the USB manufacturer, can change or delete the user's own library manufacturer and devices. The USB entry is left behind. USB actions should only ever touch the USB entry. Library data with a matching name must stay exactly as it was. A library device named like a USB device must also save with its own settings.

Today the USB handlers find their manufacturer by name. `openUsbPopup`, `okTreePopupEditUsb` and `okTreePopupCloneUsb` call `findPreset` with the tree item's parent text. `removeUsbParent` goes through `removeManufacturerFromList`, and `removeUsbDevice` through `removeDeviceOf` with the manufacturer and device names. These are plain name lookups, so they probably return the first manufacturer of that name in `listMyPresets`. The comment in `removeUsbDevice` already says the removal is meant to affect the USB entry only. A name match cannot guarantee that once a library manufacturer shares the name.

The collision happens easily. A user removes the USB entry, adds a library manufacturer called "USB:Acme", and then reads an image whose entry has the same name. Both presets are now in `listMyPresets`, with the library one first. The tree tells them apart by tooltip ("USB:parent" versus "parent"), but the list lookups do not. So a rename of the USB device would rename "Mine" in the library, and removing the USB parent would drop the user's manufacturer.

The entry is appended when an image is read, so it is always the last preset of its name. I want a small helper, `findUsbPreset`, that scans `MyLibrary` from the end and returns the index or -1. All USB paths will resolve through it. I prefer this to forbidding the name when a manufacturer is created, because the name really was free at that time. I also prefer it to adding a USB marker to `MyPreset`, which would touch the data model and saving for a case the ordering already settles. Matching stays exact and case-sensitive, as it is elsewhere.

`removeUsbParent` will remove the preset at the found index directly, with no name-based removal. `removeUsbDevice` has to resolve the preset and device indices before deleting the tree item, because it reads the parent's text. It then removes from that preset only if the device index is valid. The edit and clone handlers keep their device lookup (tooltip for edit, text for clone) and only change how the preset is found. `findDevice` with a preset of -1 probably yields -1 already, so the existing early-return paths still cover a missing entry.

For unit tests of the helper, duplicate names should return the last index. A name found only once returns that one. A different-case name and an empty library both return -1. For the window, I build the collision above and give the library manufacturer a device set to "Mine". After that, editing the USB device must rename only the last preset's device, and removing it must leave the library's device count at one. Removing the USB parent must leave one preset and one top-level item whose tooltip is "parent".

A neighbouring case is a library manufacturer with a device named like the USB device, "Projector X1", which is allowed because USB devices don't count as taken. I'll add a test that gives it speed 19200, saves, and reloads a fresh `MainWindow`. The reloaded device must keep 19200 and have no channels, so nothing from the USB device leaks into the saved library. I still need to check that the save path keeps the USB entry out by other means than name.